The lattices counter, when it counts by pieces, has two weak spots. First, nothing stops a user from giving --checkpoint and -o the same file. The checkpoint and the results then overwrite each other, and resuming becomes impossible. This should be refused up front with a clear error. Second, a part file records its run as the maximum possible number of pieces rather than the number the level was actually cut into. Part files should name the real piece count. A checkpoint whose records do not fit that real count should be caught rather than trusted.

Today `check` refuses --checkpoint together with a file format, but it never compares the checkpoint path with the -o path. I want a rejection when both are given, -o is not "-" (stdout), and `platform::samename` says they are the same file. The error reads "--checkpoint and -o name the same file". A plain string comparison would miss relative paths and links, so I go through the platform helper. I still need to confirm it copes with an output file that does not exist yet. The "-" guard matters because stdout never clashes with a checkpoint.

`runline(n)` always writes `lat::maxlevelpieces`. That is all a checkpoint can know, because it is opened before `level` is built and the true piece count is fixed. A part file, though, is written after the count, when `level.pieces()` is available. Naming the maximum there hides the real number. Parts from runs that cut differently would then look alike, and whatever merges parts cannot check part indices against the real total. I am giving `runline` a pieces argument that defaults to the maximum. The checkpoint call stays as it is, so existing checkpoints keep matching their run line, and the part file passes `level.pieces()`.

Because the checkpoint line only names an upper bound, a resumed checkpoint could hold records for piece indices at or past the true count. Right after the level is built, I have the checkpoint check its records against `level.pieces()`. That method belongs in the checkpoint class and still needs writing there, probably throwing on any out-of-range piece. Tests should cover: the same path given for --checkpoint and -o is refused, including through a differently spelled path; -o - with a checkpoint is still accepted; the run line in a part file carries the real piece count; and a checkpoint with a piece index beyond the true count fails.